The folder-listing routine that sorts entries the way a person reads them (letter case aside first) lives privately inside the POSIX file system, so other code that lists folders cannot share that ordering or its error handling. It also skips dot-prefixed names by itself, which is a POSIX convention rather than a general rule. The routine should be shareable, while the POSIX subfolder and program listings keep exactly today's results: hidden dot entries left out, the same ordering, and no result when the folder cannot be read.

Today `listFolder` sits in this file's anonymous namespace. It opens a `fs::directory_iterator` with an error code and returns `std::nullopt` if opening or advancing fails. It skips any entry whose filename starts with '.', keeps entries that pass the `keep` predicate, maps them through `name`, and sorts them by a lowercase fold, using the raw string to break ties. `subfolders` and `programs` are its only callers here. Both pass lambdas: one keeps directories and returns the full path, the other keeps executable regular files and returns the bare filename.

I want to move the routine into a shared platform header so other listings can reuse the ordering. I could copy it, but the copies would drift. I could move it as it is, but then every user would silently inherit POSIX dotfile hiding, which is the one part that is really platform policy. So the shared version drops that skip, and this file gets a small `hidden` check that both predicates run first. Because it comes first, `is_directory` and `::access` are never reached for dot entries. This file then no longer needs `<functional>`. I should check whether `<algorithm>` and `<cctype>` are still used here, and confirm that the shared helper keeps the same signature, still returns `std::nullopt` on iterator errors, and still uses the same fold and tie-break.

Tests should pin down that a dot-prefixed directory is missing from `subfolders` and a dot-prefixed executable is missing from `programs`. They should check the ordering: names that differ only in case sit together, with the uppercase form first (for example "Banana" before "banana"), all after "apple". They should also check that an unreadable or missing folder gives no result rather than an empty list.